Two things are wrong with keyword matching. First, a keyword table's terminator text is read one raw byte at a time, so a terminator written as a character specifier (a range or a negated group) allows the wrong characters after a word. The terminator should mean what the same specifier means everywhere else. If the text can't be read, any character should be allowed to follow. Second, matching against large keyword sets walks a sibling list at every character. Nodes with many children should step to the next character directly, and the trie's self-check must still hold.

Today buildFromTables takes each table's terminators string and inserts every byte into a ParserStateSet, falling back to allMembers() when the string is empty. So "a-z" allows 'a', '-' and 'z' to follow, not the range, and a negation marker just becomes one more allowed byte. The compiler keeps the terminator as raw specifier text, and the first group of that text is the group that has to follow a word. What I want is to parse that text with parseCharSpecifiers and hand the first group to followersOf, which already turns a group into its members, or their complement when it is negated. That keeps tables consistent with keywords built through build(). I'm putting this in a free function, tableFollowers, declared in the header beside followersOf, so callers and tests can reach it.

Two edge cases need care. parseCharSpecifiers returns an optional, and it can also throw an Exception, probably for a range written backwards. I treat a missing result, an empty group list and a throw the same way: any character may follow, which matches the old behaviour for an empty string. Catching the Exception here is deliberate. A bad terminator in saved settings should not stop the language from loading. Including CharSpecifier.h means using its new location under highlight/, which the compiler source is also switching to.

For speed, match currently finds a child by walking n.child along its siblings until it reaches ch. That costs time proportional to the number of children on wide nodes such as the root's descendants. I'm adding a compact() pass that gives every node with at least kDenseChildren children a 256-entry table mapping a character to a child index. The tables live in m_dense, and each node stores its table index in its dense field. The lookup goes into a childOf helper, so match makes one call.

I considered replacing the sibling lists outright, but check() relies on the sibling order, and small nodes would waste 1 KB each on a table. Keeping both structures and applying the table only above a threshold seems the better trade. The cost is that the two must agree. So childFor also writes into the table whenever it creates a child under a node that already has one, which means adds after compact() stay correct. clear() empties m_dense. build() and buildFromTables() call compact() at the end. compact() skips nodes that already have a table, so calling it again is harmless.

check() has to verify the agreement. For a node with a table, each listed sibling must appear in its own slot, and the number of filled slots must equal the number of children. Otherwise a stale or extra entry could go unnoticed. The message is "direct child table differs from the siblings", and like the other checks it only sets problem when nothing earlier has.

Tests should cover several things. A node with four or more children must match exactly as it did before compact(). A word added after compact() under a node with a table must still be found, and check() must stay empty. A table whose terminator is a range or a negated group should allow exactly the specified characters after a word. An unreadable terminator should fall back to allowing anything. The compiler's new duplicate-word rejection belongs to the compiler's own tests.